Text that the ANSI code page cannot spell gets mangled in the viewer. Examples are file and folder names, metadata values and captions in other scripts. The UI still talks to Windows through the ANSI calls. The wanted outcome is that every window and control works in Unicode end to end, while the program keeps UTF-8 strings internally. That includes the theme manager, which takes over forms and list controls. Users with non-Latin file names should see them shown correctly and be able to open them. No part of the UI should quietly fall back to the ANSI character set.

The theme manager subclasses form, frame and list windows. On each window it keeps two properties: the owning ui::TControl and the window procedure it replaced. It stores them with SetPropA under the narrow names ControlProp and PreviousProcProp, and reads them back with GetPropA in ListMessageEntry and in TWindowProcList::Dispatch. It removes them with RemovePropA in Restore. It also sends a few messages with SendMessageA: WM_UPDATEUISTATE from KeyboardCues, CM_THEMEMANAGERFREED from the destructor, and CM_DENYSUBCLASSING from RegisterControl. The rest of the UI layer is moving to the W calls. Window classes will be registered with RegisterClassExW, and text will go through GetWindowTextW and SetWindowTextW with UTF-8 conversion at the edge. So the forms this manager takes over become Unicode windows, and this file is one of the last places that still uses the ANSI entry points.

None of these particular calls carries text. The property names are plain ASCII. As far as I know, Windows turns a property name into the same atom whichever entry point it comes through, so mixing A and W here probably would not break anything. The messages carry only integers and no strings, so there is nothing to convert. The reason to change them is consistency, not a visible bug. I want the layer to have one rule, with no ANSI call left for someone to copy next to a message that does carry text. So the property names become wide literals, every SetProp, GetProp and RemoveProp uses the W form, and the three SendMessage calls become SendMessageW.

One thing must not be swept up in this. The window procedure itself has to keep following the window's real character set. Attach asks IsWindowUnicode and then reads the old procedure with GetWindowLongPtrW or GetWindowLongPtrA to match. It installs ListProc(class_, unicode) and later restores with the matching SetWindowLongPtr variant. CallPrevious also gets the unicode flag, so it can forward the message the right way. Forcing all of that to W would hand out translated thunks for ANSI windows, such as common controls created elsewhere. Messages forwarded to them would then arrive in the wrong character set. That per-window choice stays as it is. Only the calls whose A and W forms behave the same for this data change.

The edge cases sit around detaching. Dispatch, for a window that is no longer held, falls back to the PreviousProcProp property and not to the entry list. ListMessageEntry does the same when no manager is active. Both reads have to use the same name and the same W call that Attach writes with. If they did not, a stray WM_NCDESTROY could go to a null procedure. Restore must remove both properties under the very names Attach set, so a later Attach on the same handle starts clean. If SetPropW for the control fails, Attach still returns -1 before it touches the window procedure.

Other files have to move with this one. The control base class moves class registration, window text and style reads to W. CreateChild takes a wide class name, so every caller that passes a class name needs a look. The test helpers that read class names, window text and tab captions must switch to the W messages and convert to UTF-8. Otherwise they would compare against ANSI-mangled strings.

For tests, I want a Unicode-named file in a Unicode-named folder. It should be opened both by its long UTF-8 path and by its ANSI short path, and the names and values in the grid should match what was written. For the theme manager, a test should take over a form whose windows are now Unicode. It should check that list messages still reach the manager and that detaching restores the original procedure. It should also check that a message arriving after detach still reaches the previous procedure.